Tests of plot rendering cannot ask the fake plot window to draw the scale, or to wipe an earlier scale's margins, after the plot. The real plot targets now report what they draw beyond the plot, so the test double needs to report it as well. Tests should be able to set that answer.

FakePlotTarget logs Show and StartDrawing calls and keeps each PlotDescription. RenderPlot now asks the target for its PlotExtras before it starts drawing. After DrawPlot it draws the scale, or else clears an earlier scale's margins, when the extras ask for it, using the background the extras give. PlotTarget's default Extras returns an empty PlotExtras, so the fake currently asks for nothing. That means no test can reach the DrawScale or ClearScale branches through it. I'll override Extras in the fake to return a public `extras` member, following how it already exposes `calls` and `descriptions`. That lets a test set scale, clear_scale or background before calling RenderPlot. A default-constructed member keeps existing tests as they are.

Extras is not a recorded Call, so `calls` keeps meaning what it did. Tests should check that scale true draws the scale into the given canvas, and clear_scale alone wipes the margins. With scale also set, only the scale is drawn, and scale draws in the configured background.